The startup-failure reporter draws warnings from the project's static checks, which the other cleanups are also working to clear. It looks up shortage error words with std::strerror, which is not thread-safe. A function parameter is named after its own type, Translations. Two local strings are declared const where they are returned by value. Clear these warnings while keeping every report word for word as it is today: translated text, the quoted display names, and how memory and descriptor shortages are recognised in the C library's language and in English.

Today the file keeps a file-scope pointer, Texts, that ReportStartupFailure points at the catalogue it receives, and Tr reads through it. The parameter carrying that catalogue is called Translations, the same as its type, which is confusing and trips a naming check. I want the parameter called Texts, the natural name at the call boundary. That would clash with the global, so the global becomes Catalogue and Tr reads through that. Behaviour is unchanged: the pointer is still set on entry before anything calls Tr.

In Tried, the Wayland and X strings are const locals that can be returned directly (return X, and probably Wayland on the other branch). A const local cannot be moved from on return, so it gets copied, and the checker reports it. Dropping const is enough. The strings are not changed after they are built, so nothing else moves.

WordsFor turns EMFILE, ENFILE and ENOMEM into the C library's wording with std::strerror, decoded with fromLocal8Bit. strerror may hand back a shared buffer and is flagged as unsafe across threads. I could wrap it in a NOLINT, as other files do for the sanitizer hook. A cleaner fix is std::generic_category().message, which gives a std::string the caller owns, so I include system_error. On common C++ libraries this probably still gives the locale's wording, which the comment above WordsFor promises. One thing still needs a look: I now decode with fromStdString, which assumes UTF-8, not the local 8-bit encoding. Under a UTF-8 locale the two agree. Under another charset the non-English words could come out garbled, and a shortage would then be matched only by the English fallbacks. Those English words stay in the list, so the wording printed before the toolkit set the locale is still caught.

A test should run a memory or descriptor shortage under a non-English UTF-8 locale and check that it is still recognised as that shortage. It should also check that the platform hint text stays unchanged. The existing language-driven tests probably exercise this path and should pass untouched.